The X11 platform layer has compositor detection and atom lookup loose in the connection helpers, and the platform exposes only a single yes/no "has compositor" query. Window-system concerns such as compositing should live behind a proper window-system abstraction the platform hands out, so more such queries have a natural home.

Right now the connection source defines atom(), which interns a name through xcb_intern_atom and returns XCB_ATOM_NONE when there is no connection or no reply. It also defines compositorRunning(), which builds "_NET_WM_CM_S" plus the screen number and reports whether that selection has an owner. The platform class forwards hasCompositor() to compositorRunning(). That leaves the connection module doing window-manager queries and keeps the platform interface tied to one boolean. I'll take both functions and their declarations out of the connection module, so it keeps only connection(), rootWindow() and screenNumber(). The platform will own an X11WindowSystem member and return it from windowSystem() instead of overriding hasCompositor().

The compositing check probably moves into X11WindowSystem, but I still need to confirm that. I also need to find every other caller of x11::atom and x11::compositorRunning, and every caller of hasCompositor(), and move them over. A test should pin the edge cases. With no connection, the check reports no compositor. The selection name must use the current screen number, and an unowned selection reads as false.